On Windows, a download destination written with backslashes, such as a path like "C:\dir\file", is not split into its folder and file name, because only "/" is recognised as a separator. Downloads to such paths should open the right parent folder, just as forward-slash paths do on every platform.

Right now TUpDownLoadForm::DownloadFile finds the folder part of the destination with find_last_of('/'). It then opens that folder with openat, using "." when there is no cut. If a Windows path uses only backslashes, there is no cut, so folderPath ends up empty and the code opens the current directory instead of the folder the caller gave. The file name part then still holds the whole path. A mixed path gets cut at the last forward slash, even when a backslash comes after it.

I'll switch to find_last_of(platform::kPathSeps) from platform/path.h. That constant is "\\/" on Windows and "/" elsewhere, so POSIX behaviour stays the same. I'm not using the existing IsPathSep, because it always treats a backslash as a separator, and a backslash is a legal character in POSIX file names. The same fix belongs in FolderOf and in the zip folder code so that they all split paths the same way. A test should check, on Windows, that backslash-only and mixed destinations resolve to the right folder, and on POSIX, that a backslash stays part of the file name.